An MP3 that has no frame-count header and carries an APE tag with a large cover after the audio shows the wrong length. The duration appears to be estimated from the file size, so the trailing tag is counted as audio. A 4-second song can look far longer than it is, both while playing and in its playlist row. The length should come from the audio stream alone. The value reported while the file plays should also match the value the playlist shows for it.

The playback test in `BassEnginePlayback` builds a table of local files: a WAV, an MP3 and an OGG of 4 seconds each, plus a MOD of 3.84 s. It opens each one, checks `MORVEX_AUDIOVIDEO_API_MediaType` and `MORVEX_AUDIOVIDEO_API_Length`, then checks channel info, pausing, seeking and the end. It never asks `MORVEX_AUDIOVIDEO_API_GetFileLength`, which is probably what the playlist row uses. The two paths can therefore disagree without the test noticing. It also never covers an MP3 whose length has to be estimated.

An estimated length only goes wrong when the "Info" frame is missing. Without it the demuxer works the length out from the stream's size and the bit rate. Anything appended after the audio and taken as stream inflates the result. I'll reuse `WithoutInfoFrame`, which now lives in the shared test helpers, to strip that frame from the encoded MP3. Then `AppendApeTag` adds a 60 MB cover (`60 << 20`). A small tag could vanish into the rounding of the whole-second length. A 60 MB one cannot, and because the cover is a hole made by resizing the file, it costs no disk. The new case expects the same 4 seconds and 1.7 seek point as the plain MP3.

I'll assert `GetFileLength(c.path)` against the expected length for every case, not just the tagged one. That way the playlist path and the playing path are held to the same number, including the MOD, where 3.84 s is expected as 4. `WithoutInfoFrame` returns empty when the input is not the expected shape, so an encoder change would write a file holding only the tag. The test would then fail on length or media type rather than pass quietly. The engine's own length code, and whatever `GetFileLength` relies on, probably needs a look to make sure trailing tags are left out of the stream size.